A single scenario line can keep the simulated device busy for a very long time. A long `wait` while an item plays ticks progress ten times a second, and a repeating zero-delay timer keeps `settle` looping for ever. Each scenario line should have a fixed ceiling on how much main-queue work it may run. Past that ceiling the line should fail as a clear scenario error instead of hanging or running for minutes.

Today `Context::settle` loops over `main.runDue()` and `SerialQueue::waitAllIdle()` until `main.hasDueWork()` is false. In manual mode, `wait` calls `main.advance` and then settles. Neither call has any limit. A timer that is due again at once never lets `runDue` return. An hour-long wait with a playing item runs every tick. The only guard in `Context::wait` is the check against `maxClockSeconds`, and that bounds clock time, not work. I don't want a wall-clock timeout, because the device must behave deterministically. I'll count main-queue tasks instead. `MainQueue` gets budgeted overloads of `runDue` and `advance` that take a `std::size_t&`, decrement it per task, and return false when they stop with due work left. `advance` then leaves the clock at that task's deadline. The old unbounded forms become wrappers over an effectively infinite budget, so existing callers keep their behaviour.

The budget belongs to the line, not to one call. `Context` keeps `tasksLeft_` and resets it only in `settle`, because settling after each line is what ends the line. So `wait` has to use an internal `runDueWork` that shares the budget without resetting it. Real-time waits loop over it too. Any run cut short fails with a message that names `maxTasksPerLine`. A zero budget with no due work still counts as success. Tests should pin the budget's edges. A self-rescheduling timer runs exactly the budgeted count and reports false. In `advance`, a budget equal to the number of tasks finishes at the end time, while a smaller one stops at the next task's deadline.